With the expressive on-container option turned on, two results disagree with the published Material colour values. In a light monochrome scheme the error text on the error container moves off the error palette's tone 10 (0xFF410002). It should stay there, while the other variants keep their new tone. The search for the tone where a palette's hue reaches its chroma also lands on slightly different tones than the reference does. For example, dark vibrant schemes from pure blue at high contrast should give 0xFF00003D for onPrimaryContainer. Matching the reference matters because users compare generated themes against it.

Today `toneReachingChroma` reads the chroma at the start tone and steps one whole tone at a time, lighter or darker. It continues only while that chroma is below `p.chroma() - 0.4`, and it quits at the 0 and 100 bounds. When the next tone's chroma is lower than the last one, it refuses that step and returns the previous tone. As a result a start tone within 0.4 of the wanted chroma counts as reached, and a falling chroma always leaves the search on the tone just before the drop. Probably this is where the container tones drift from the published ones.

I am changing the rule. The start tone counts only if it reaches the wanted chroma fully. Any tone stepped to counts, and ends the search on itself, when its chroma comes within 0.4 of the wanted value. It also ends the search on itself when its chroma falls below the best chroma seen so far. So a drop now keeps the dropping tone instead of backing up one. I track two values: `peak`, the highest chroma seen, used to detect the drop, and `closest`, the chroma nearest the wanted value, which drives the loop condition. A small lambda replaces the repeated `Hct::fromArgb(p.tone(...)).chroma()` calls. The 0 and 100 guard stays, so a hue that never reaches its chroma still stops at the edge. I will check the callers to confirm this feeds the dark on-container tones. I expect it does, but I have not verified that the blue case depends on it alone.

For monochrome, I could special-case `onContainerTone` itself, but that would change every role. Instead I am giving `onErrorContainer` its own tone function. In monochrome it returns `c.pick(10, 90)`, and every other variant falls through to `onContainerTone`. Only the error rule in `roleRules` is repointed to it.

Tests should pin down a light monochrome scheme from 0xFF6750A4 with `expressiveOnContainer` giving 0xFF410002, and tonalSpot giving 0xFF93000A. They should also pin down dark vibrant pure blue at contrast 1.0, which gives 0xFF00003D with the option on and 0xFF000000 with it off. The other variants' on-container results should be rechecked so the new search does not move them unexpectedly.